Tab sizes, tree indents, item heights, tab-set margins and margin/spacing values do not scale with the form today. Only control bounds are rescaled. These values should follow the client size using the same ratio precision as bounds, so resized forms keep their proportions.

Today the only ratio helper is `Ratio`, which sits in an anonymous namespace in the control-handler source. It turns the length into a float, divides at long double by the float reference, and keeps the result as a 32-bit float. Bounds are scaled back with `Scaled`, which rounds half to even. The new scalar-property handlers need exactly the same quotient. If I copy it, the two copies could drift, so I am moving it into the shared property-handler unit as `LengthRatio`. The control handler's bounds capture then calls that, and its result stays the same. The header notes that the dimension must not be 0. The callers check for that first, for example by marking themselves invalid when a client dimension is zero.

Scaling back is different for these properties. The product is taken at long double and truncated toward zero rather than rounded, so I am also adding `TruncatedLength`. It wraps `framework::Trunc` in `RangeChecked<int>`, so a product beyond int raises the range error instead of wrapping silently. That needs the Arithmetic header here, and `HeldObject` needs the Exceptions header in the public header. Tests should check three things: bounds ratios are unchanged, negative products truncate toward zero, and out-of-range products throw.